Writing log lines in text form costs more than it should. Attribute values make up most of each line, so the time spent on them matters in any service that logs a lot. Each value's kind is looked up more than once on its way out. Strings are checked for characters that need quoting one byte at a time. Quoted strings are decoded character by character even when they are plain ASCII. Ordinary numbers such as counts, ids and millisecond durations go through the general float formatter. Make this path faster while keeping every byte of output exactly as it is today.

Today `writeAttr` hands each attribute to `withResolved`. The callback then asks `value.kind()` to decide between a group and a leaf, and `writeLeaf` calls `writeValue`, which switches on `kind()` again. Most attributes are plain leaves, neither `Lazy` nor `Group`, so I can look the kind up once in `writeAttr`, go straight to `writeLeaf` for those, and pass the kind down. `writeLeaf` gets a kind parameter. The switch moves into a `writeValueOfKind` helper, and `writeValue` becomes a thin wrapper around it so other callers keep working. I still need to check that `withResolved` does nothing for non-lazy values. If it touched `Any` values, for example, skipping it would change the output.

`needsQuoting` tests each byte for `<= 0x20`, `=` or `"`. I want to test eight bytes at a time with the has-a-zero-byte trick, loading each word with `memcpy` so alignment does not matter. For the bound I subtract 0x21 in each byte instead of 0x01. Bytes of 0x80 and above have their high bit cleared by `~word`, so they never flag, which keeps the existing rule that multi-byte sequences never force quoting. Borrows can set false flags, but only above a byte that truly matched, so whether the result is non-zero is exact, and a yes/no answer is all that is needed here. Whatever is left after the last full word goes through the old byte loop.

For quoted strings, the usual reason to quote is a blank or an `=`. If the text is printable ASCII, I assume the quoted form only escapes `"` and `\`, so I can copy runs and insert a backslash before each of those two. Any byte below 0x20 or at or above 0x7f makes me truncate back to the starting size and call `AppendQuoted` instead. `char` may be signed, so high bytes come out negative and the `< 0x20` test catches them. The whole approach rests on `AppendQuoted` escaping printable ASCII in exactly that way, which I still need to confirm.

Floats are the other cost. For magnitudes from 1e-4 up to, but not including, 1e6, I try 0 to 6 decimal places. For each I round `magnitude * 10^k` and keep the first k whose division by 10^k gives back the value exactly. Division rounds correctly, and at these sizes doubles are spaced more finely than 10^-6, so the decimal with the fewest places that reads back as the value is the shortest one. I print the whole part with `appendNumber` and the fraction digits zero-padded. NaN, infinities, zero, anything outside the range, and values that need more places all fall through to `AppendFloatText`. The largest scaled value stays below 10^12, so converting to int64 is fine. I still need to verify that `AppendFloatText` really uses plain notation throughout this range, for example that it never prints 1e-4 in exponent form. If it does, the range must shrink.

I considered a cached kind inside `LogValue` or a lookup table for quoting instead. Both touch other files for a gain that local changes already give.

Tests should compare the new output with `AppendQuoted` and `AppendFloatText` byte for byte. For numbers that means 0.1, 0.30000000000000004, 1e-4 and values just below it, 999999.5, 1e6, negatives, -0.0, NaN and integers. For strings it means lengths 7, 8, 9 and 16 with `=`, `"`, a space, a tab, DEL or a 0x80 byte at every position, along with embedded quotes and backslashes. Lazy and group attributes should also be checked so they still render as before.